The per-thread CPU time we measure for the GUI thread is too coarse. A short event on that thread often reads as zero CPU, because the figure only advances at scheduler ticks or context switches. We need this thread's CPU time to reflect short events accurately.

ThreadCpuSeconds currently calls getrusage with RUSAGE_THREAD and adds the user and system timevals. The thread's usage figures stand still until the next tick or switch. So a reading taken before and after a brief piece of GUI work can come out identical, and the event looks free. The microsecond resolution of the timeval is not the issue. The issue is that the counter itself goes stale while the thread is running. clock_gettime with CLOCK_THREAD_CPUTIME_ID has the kernel bring the running thread's time up to date when it is asked. That is exactly what a delta around a short event needs, and it also gives nanosecond fields.

The result still comes back as double seconds, so callers are unaffected. I need ctime for clock_gettime and timespec. CpuSeconds uses RUSAGE for the whole process and I'm leaving it alone: it is probably used for longer spans where tick granularity matters less. That is worth a check. A test should show that a small, bounded burst of work on the calling thread yields a nonzero, monotonic delta.